Recording a used symbol in the recent-symbols list briefly grows a plane's row past its size limit and shifts elements twice. I want each update to stay within the limit and reorder the row in place. The visible order must not change: most recent first, oldest dropped when full.

Today `RecentSymbols::Use` finds the value in the plane's row and erases it if present. It then inserts the value at the front and resizes back down to `kCount`. When a new value arrives into a full row, the insert makes the row `kCount + 1` long, which can force a reallocation just to trim it away again. Even a repeat use moves the tail twice, once for the erase and once for the insert. I want to keep the row's size at or below `kCount` at all times and do a single in-place move.

My approach: if the value is already in the row, I rotate it to the front. If it is new and there is room, I append it. If the row is full, I overwrite the last and oldest slot. Either way, I then rotate that slot to the front. The resulting order matches the old behaviour.

Edge cases:
- An empty row with room works, because the append happens before `end() - 1` is taken.
- This relies on `kCount` being at least one. I still need to confirm that.
- Unlike before, a row that somehow exceeds `kCount` is no longer trimmed. I should check that nothing fills `values_` beyond the limit.

Tests should pin down:
- Reusing an existing value moves it to the front without duplicating it.
- A new value into a full row evicts the oldest.
- Planes out of range are still ignored.